Today the server takes and serves every connection on a single network thread. That thread also accepts new connections and handles signals. Any work done on it holds up every other client. Short RPC calls still make a round trip through the worker pool and back, only so they never block that one thread. We want connections spread across several network threads, so that short calls can be answered where they were read and a call in progress on one connection does not stall the others. Shutdown on SIGINT/SIGTERM must still end cleanly, with every thread joined.

Right now Run builds one io_context with a concurrency hint of 1. The acceptors, the signal set, the servers' connections and the answers coming back from the workers all live on it, and RunLoop drives it on the main thread until it runs out of work. RpcService sends calls to its worker pool so that this lone thread never waits on the database. Because of that, even a short call crosses threads twice. If we answered short calls inline instead, one slow call would freeze every connection, since all of them share that thread.

My plan is to keep the main io_context for the acceptors, the signals and the workers' answers. The connections move onto a set of extra io_contexts, each run by one thread, and HttpServer assigns accepted connections to them in turn through the new connectionContexts option. I prefer one context per thread over a single context run by many threads. With one thread per context, each connection has exactly one thread, which matches OnOwnThread, and it avoids strands on every stream. The thread count is std::thread::hardware_concurrency clamped to between 2 and 16. Two is the floor so that an inline call on one thread still leaves another serving. The clamp also covers hardware_concurrency returning 0. With connections spread over threads, calling service.SetInlineCalls(true) is reasonable, because a quick call now holds up only its own thread's connections.

Shutdown is the delicate part. The network contexts start out with no work until the acceptor hands them connections, so each one needs an executor_work_guard, or its thread would exit right away. The guards must stay alive until RunLoop(io) returns, which happens when the servers have stopped and the workers' answers have been handed over. After that I clear the guards and join the threads. Connections that are still open end on their own, through the idle timeout or StopIfIdle, which now dispatches onto the connection's own executor because a call may be running there. The network threads capture log and the context by reference, so log and the network vector have to outlive the join. They do, because they are declared before the threads and destroyed after them. service.Join and ops.Join still run after the join, as they do now.

Other parts have to move with this. HttpServer has to post a TLS reply from a worker to the stream's executor instead of server_.io_. It should read the remote address once at connection start, not on another thread later. RpcService has to decode the body on the network thread to tell which calls are quick. Its session cache, which several network threads can now touch at once, probably needs a lock, and I still need to check that. The header comments in Run describing "one network thread" also need updating.

Tests should cover several things. Concurrent requests on different connections should complete while one connection's call is slow. A TLS answer produced by a worker should still be written correctly. A stop signal with idle keep-alive connections open should join every thread and exit without hanging. With connectionContexts left empty, connections should still run on the acceptor's context as they do today.